The German confirmation for removing a template from a place in the Formular Manager reads as if the form itself is deleted ("Formular … aus … löschen?"). It also repeats the place name up to three times in the default note. It should ask to unbind the template, since the file stays in the Formular Ordner, and it should name the place only once.

Today rsreallydeletetemplate asks "Formular „%1“ aus %2 löschen?". That suggests the template is destroyed. Yet the same dialog goes on to say, through rsdeletetemplatefilestays, that the file stays in the Formular Ordner, or that the template then shows up among the unused forms. rsdeletetemplatedefault takes the place as %1 and uses it twice. Since the question line already names the place, a default template makes the dialog repeat a long "Kontrollen – Reports" three times. I am rewording both strings. The question becomes "Einbindung von „%1“ in %2 lösen?", and the default note drops its argument in favour of "dort". The other resource strings stay as they are.

The default text no longer has a %1. So the call site that fills it probably needs a look, so that it does not pass an argument that is now unused. The English translation in the .po file likely needs the same rewording. Tests that match on "Formular „…“ aus " have to move to the new prefix: the unbind helper, the full-text cases in UnbindingAsksFirstNamingWhatGoesAndWhatStays, and the stale-save Delete case. A new test should check, in both languages, that the question names the place exactly once and says unbind, not delete.